The BMP header layout is written out as bare numbers in several places. The truncated-file check uses raw offsets such as 10, 14, 18, 22, 28 and 30, the size 54, and local copies of the compression codes. The clipboard DIB code repeats the same facts at its own offsets. These copies can drift apart without anyone noticing. Each BMP header field's position and each compression value should be defined once and shared by every reader, with no change in behaviour.

Today TruncatedBmp first rejects anything shorter than 54 bytes or not starting with "BM". It then reads the pixel offset, info size, width, height, bit count and compression at literal file offsets. It accepts only infoSize of at least 40 and compression 0, 3 or 6, using constants declared inside the function. The shared core header already names kOffWidth, kOffHeight and kOffBitCount, and the file probably already uses core::kHeaderSize elsewhere. I plan to add the missing compression offset to core, together with the file-header size, the info-header size and the three compression codes. I will then read every field through those names and drop the local constants.

The values must not change. kOffCompression must be 30, kInfoHeaderSize 40, and the codes 0, 3 and 6. I still need to check that core::kHeaderSize equals 54 and that the pixel-offset and info-size names resolve to 10 and 14. The clipboard code reads the same fields from a DIB, which has no 14-byte file header. For that case I will add a small InInfoHeader helper that subtracts the file-header size, instead of keeping a second table of offsets. Tests should feed truncated BMPs with each accepted compression, one with an unaccepted code, a header with infoSize below 40, and inputs just under and at the minimum size. Each should get the same verdict as before.